Several unit test files each define their own near-identical ExactBuffer: a heap block of exactly N bytes, so that AddressSanitizer catches reads past the end. The copies have drifted in constructors, empty-input handling and view methods. I want one shared helper that every test uses, so fixes and behaviour stay consistent.

This file's local ExactBuffer copies a vector into an exactly sized heap block and exposes view() as a RomView whose rom size equals the length. It handles empty content by storing nullptr and skipping the memcpy. Other test files have their own copies. Two lack the empty guard. One adds view(rom_size). The tile decoding tests build from a length and a fill byte instead, and allocate at least one byte. The shared version has to cover all of these: construction from content, a filled(length, fill) factory with the fill defaulting to 0, view() and view(rom_size).

Keeping them apart would let the empty-buffer case keep drifting. So I delete the local struct here and include the common header. The shared type needs public bytes and length members, since callers reach into them directly. Its empty-content behaviour needs care. A test should pin down that an empty ExactBuffer gives a zero-length view with no out-of-bounds access, and that the existing tests still pass under ASan.